The handlers that create versions and items in the Data Management emulator each build their whole 201 answer inline. Each handler carries both the abbreviated answer and the full answer, chosen by the create_answers setting. This makes create_version and create_item long and hard to read, and the answer shapes cannot be reused or checked on their own. I want the answer-building pulled out of the request handlers, with the answers clients get left exactly as they are. While doing this, bring the surrounding code in line with the project's line-length formatting.

Today create_version and create_item each do their validation and store work and then assemble the JSON:API answer in place. Each builds a self link from origin_, the project id and the encoded version or item id. Each then branches on config().create_answers. When it is "abbreviated", the handler builds the documented skeleton: ids, empty extension objects and links. For versions, the included item's self link reuses the version's self link, and I keep that as is. Otherwise the handler returns the full version_resource or item_resource with the other resource in "included". About thirty lines of JSON construction sit in the middle of request handling, in two near-mirror copies.

I want two member functions, version_created and item_created. Each takes the item and the version and returns the finished answer. The handler shrinks to: add to the store, build the answer, save, send 201. Declaring them beside version_resource and item_resource in the header keeps all the resource builders together. They are not const, because version_resource is not const and config() may need mutable access.

The one thing the handlers supply that the helpers would lack is the project id. create_version and create_item both take project_id from the request. Inside the helpers I use item.project_id instead. For a version, the item was looked up within the project, and for a new item, add_item was just given project_id. So the two values should match, and passing the id as an extra argument is not worth it. I should still check that Item::project_id holds the same bare id the route uses, so that the self links are byte-for-byte unchanged. A plain free function would not do, because origin_, config() and the resource builders all belong to Emulator.

Timing matters. In create_item the answer is still built after add_version and before store_.save(), and the same holds in create_version. The answer sees the final tip, and the save and send behaviour does not move. Returning directly from each branch removes the default-constructed Json and its assignment. The else branch now covers any value other than "abbreviated", just as before.

Alongside this, I reflow the long lines the formatter flags. In this file that means the refused-type error message, the top-folders send_json call, and the links entry in create_storage. The header gets the same treatment on redeem_refresh_token and receive_signed_part, and a few other handlers in the routing, auth and storage code get similar rewraps. None of this changes behaviour. One other edit travels with this work: the SHA-1 hashing in assemble_parts moves from direct OpenSSL calls to the project's own digest helper, which removes the openssl/evp include.

For tests, the existing create_version and create_item checks should pass untouched in both modes. Worth pinning down: with create_answers set to abbreviated, POST versions returns data.relationships as an empty object, the included item's tip points at the new version id, and both self links use the version URL. POST items in abbreviated mode puts the items/ self link on data and the versions/ link on the included version. In full mode, data equals the GET representation of the new version or item.